In the randomized keyer test, the record of who currently owns the transmit key is kept in two places. The cmdXmit action sets it inside its own handler, and the step loop separately clears it when a run starts. The line-raised check is also split into two near-duplicate branches. This makes the ownership rules hard to audit when adding actions. I want all key-ownership bookkeeping kept in one spot after each action and the line check tidied up. Every verdict and failure message must stay exactly as it is today.

Right now the action table entry for cmdXmit clicks the button and then ORs `k.fields().PTTKeyed` into `manual_` from inside its lambda. Meanwhile `step` clears `manual_` after any action whose `until` is at most 52 that leaves the keyer Playing outside SkedMode. The two halves of the same rule live far apart. The cmdXmit lambda is also the only action that touches operator state other than through `click`/`toggled`. I want the lambdas to do only the UI poke and `step` to own the bookkeeping. So I'll drop the side effect from the lambda and, right after the existing run-start reset, set `manual_` when the action just run is the cmdXmit entry (its `until` is 80) and the keyer reports `PTTKeyed`. The comment gets a clause about the held key.

Ordering matters only if both rules could fire for one action. They can't, because the reset needs `until <= 52` and the new rule needs `until == 80`. So the result matches today's. Identifying the action by its `until` value ties the rule to the table's weight boundary, which is a bit brittle. A name comparison would also work, but `until` is already the discriminator the reset uses, so I'll stay consistent. If the table is reweighted, both constants probably need a look.

In `check`, the two `raised` branches become one condition. `!PTTKeyed` still yields the "transmitter released" message and takes precedence. Otherwise a raised line with no run and no manual key yields the "no run and no manual key" message. The `manual_ = manual_ && f.PTTKeyed` decay stays before it, unchanged. Existing randomized runs should produce identical traces and verdicts. A test worth keeping is one where cmdXmit keys the line with nothing playing, which must not be flagged.